Resizing an image today needs the whole decoded source in memory, even though decoders can hand rows over as they go. A page-sized poster scan or a 20,000 × 20,000 photograph has to sit in full before it can be reduced. What I want is a resize that takes the source row by row, keeps only a small window of it, passes finished target rows downstream, and gives exactly the same samples as resizing the whole image. Its memory should stay near a window of rows plus a few megabytes, whatever the source height. It should also refuse bad input cleanly.

Today the resize path takes a complete RasterImage and returns a complete resized copy. resizeWorkingBytes estimates the memory for that, and it always includes the whole source. A row-oriented RowSink interface already exists, with begin(width, height, space) and takeRows(rows, count), so a decoder could already stream rows to a consumer. Resize just is not such a consumer. I want a RowResampler: a RowSink that takes the target size and an output sink, resamples as rows come in, and forwards target bands in order. It also needs a finish() that reports whether every declared source row arrived and every target row went out.

The key rule is that the streamed result must be byte-identical to resize of the whole image. So I won't write a second resampling routine. I'll reuse the existing axis kernels and the resampling::planOf plan. That plan decides rowsFirst versus columns-first, and whether each axis is boxed. The vertical pass in resampleRowRange addresses source rows through kernel.firstOf(row) as absolute indices into a whole image. I'll give it a sourceOrigin parameter so it can index into a window buffer that starts partway down the source. Callers of the whole-image path then pass 0. It's probably worth checking every call site for that.

A few edge cases need care. Some axes build their tables a piece at a time: very wide images across, very tall ones down, and down under a horizontal pass. Those have to give the same weights in streaming. A side of 1, an identity resize with no pass at all, and single-pixel targets also need to stay correct. Bands of any size, including 1 and sizes that don't divide the height, must give the same output. Failures are final. These all fail, and every later call fails too: a zero target, a zero-row source, a side beyond 32 bits, rows before begin, a second begin, a negative count, rows past the declared height, and an output that refuses either begin or takeRows. A count of zero is fine. finish must stay false until the last source row has arrived and all target rows are out.

I also want a static workingBytes(sourceWidth, sourceHeight, space, width, height). It reports at most the window, strip buffers and tables. It returns nothing for sizes resize refuses, and 0 when nothing needs resampling. Callers can then budget streaming just as they budget resizeWorkingBytes. The class holds a pImpl Pipeline behind a unique_ptr so the header stays light. The test file will need ImageCodecResample.h for planOf.

For tests, I'll use a parameterised table that asserts the plan's order and boxing for each case, so the table really covers rows-first, columns-first, one-axis, none, boxed axes and piecewise tables. Each case compares the streamed output at bands of 1, 7 and the full height against resizedCopy. Other tests cover the refusal cases, including refusal after failure. One checks finish before and after the last row. One checks a refusing sink, where the resampler stops and the sink holds no more than its limit. One bounds workingBytes by three kernel windows of the wider row plus 16 MB, across poster, huge-square, both-boxed and long-strip shapes.

Finally, a fork-based test uses a 20,000 × 20,000 synthetic gray source. The child process sets an address-space limit of current usage plus 64 MB and streams in bands of 100. It must match the FNV hash of the whole resize for a rows-first target, a columns-first target and a both-boxed target. The test is skipped under AddressSanitizer, since its reservations exceed any such cap.